The organizer's calendar can only be used with the mouse. Keyboard users cannot move between days, go to another month, or add an entry for a chosen day. The arrow keys should move the chosen day. Page Up and Page Down should change the month, with the month and year lists following along. Reaching a day should select its first entry, just as a click does. Enter should open the add-schedule dialog for that day.

Today a day is chosen only through DaySlot_Click and DaySlot_DblClick on the cells. After a click, focus goes to cmdSetfocus(), which acts as a focus sink, but nothing there reads keys. I will install an event filter on that sink and handle key presses in the existing eventFilter, which already watches m_clickHere. I skip presses that carry Alt or Meta so mnemonics still work. I skip them too when the form is disabled. The date arithmetic for arrows and page keys goes into a separate DayKeys helper that returns an optional date. That keeps the form code small and lets the moves be tested on their own. Space means click and Enter or Return means double-click, both on the cell found by a new cellOf lookup. A new m_chosenDay field remembers which day the keyboard is working on. If it is invalid or lies outside the displayed month, I start from today if today is in that month, otherwise from the 1st. When a move crosses into another month, I set both combos while their signals are blocked, update m_month and m_year, and call SetupDays. If the year is not in the year list, which holds ten years either side, I consume the key and do nothing.

The test adds entries dated the day after the fixed "today" and a month later. It then checks that Right selects tomorrow's entry in the panel. Page Down should change displayedMonth to 11, set Combo1 to "November" and select that day's entry. Return should open the add dialog with EntryDate set to 11/13/2002.